The live interface list is built by calling getifaddrs and then running a separate netlink link dump for the 64-bit counters, then matching the two by name. Those are two separate reads of the namespace, so the names, addresses and counters may not agree. The list should come from one consistent netlink read of the links and their addresses, and its entries should look the same as before.

Today readLinkTable opens a NetlinkSocket, sends an RTM_GETLINK dump with sendLinkDumpRequest and parses RTM_NEWLINK bodies in parseLinkMessages. The interface list gets its addresses from getifaddrs through interfaceEntry and pairs them with the link records in attachCounters, by name. Addresses and counters therefore come from two snapshots, and a link renamed or removed between them gets no counters or the wrong ones. I want to read both from netlink: a link dump and then an address dump on the same socket, with the result returned as a single table of links and addresses. To do that, the request sender takes the message type. The address request is sent at NLMSG_LENGTH(sizeof(ifaddrmsg)), because the kernel reads only the family of the leading header. The message loop becomes a template over the record type and parser. NetlinkSocket needs a move constructor, probably so that a helper can return it.

The address parser has to match what getifaddrs gives. It reads only AF_INET and AF_INET6. It prefers IFA_LOCAL over IFA_ADDRESS, because on a point-to-point link IFA_ADDRESS is the peer. It skips a message whose address is the wrong size for its family, and a message with no address at all. The text comes from inet_ntop, so a link-local address has no "%scope" suffix. The list side then builds entries in getifaddrs order: one AF_PACKET entry per link in link order, then the addresses of known links, each with that link's name and flags. The test should build RTM_NEWADDR messages by hand and check the local-before-address rule, the wrong-family, wrong-size and empty cases, and the IPv6 text.